When a navgraph dump is reloaded, a neighbour count or data length that overruns what is left of its file fails in the same way whether the file is cut short or the count is absurd for any file of that size. Callers and logs cannot tell a truncated file from a hostile or corrupt count, and an oversized count still produces a point error record. Counts that the whole file could never hold should be refused as too large, with no per-point record. Memory reserved ahead of content should stay bounded even when a file's apparent size allows a large length, for example a sparse file.

Right now ByteReader offers only remaining(), along with can_hold(), which checks a count against the bytes left after the current position. The point loader uses that check on neighbour counts and reports a failure as "neighbour count larger than the graph file". A file cut short partway through a list fails the same way, so the loader cannot separate the two cases. reservation() reserves the full count whenever the length is known and caps it at 1 << 16 only for unknown sources. A sparse file has a large apparent length, so a false count it allows is still reserved in full.

I'm giving ByteReader a pure virtual size() that returns the whole source length, or kUnknown for a pipe. FileReader returns its size_ and MemoryReader returns bytes_.size(). A new could_ever_hold() checks a count against size() in the same way can_hold() checks it against remaining(). A count that fails it is too large for any truncation of that file. A count that passes it but fails can_hold() means the list is cut short. For a pipe, size() is kUnknown, so could_ever_hold() accepts nearly everything and only can_hold() applies. That matches the old behaviour there. I'm removing reservation() instead of fixing it. The loader will keep its own fixed reserve-ahead bound that doesn't depend on the claimed size, and the read_bytes comment now says that memory grows only as bytes arrive, even when a sparse file or a pipe allows a large length.

The loader has to order the checks so that could_ever_hold() runs first and returns a too-large failure, with can_hold() after it. It also needs a failure type that carries that distinction. Every former caller of reservation() still needs to be checked. Tests should cover three cases. An oversized count must be refused with no point error record and without naming the count. A cut inside a list must still log its position. A cut placed after the first entry must still count as a cut and not as an oversized count.